Docking sites misbehave in two edge cases. First, a site narrower than its 4-pixel edge strip hands its zones inverted rectangles, meaning negative widths or heights, and shares that may fall outside 0–100 %. A site with no room should instead give every zone an empty rectangle.

Second, an insertion that cannot be carried out can leave the dock tree half-changed. Examples are docking a panel into a site that sits inside that same panel, or passing a position that is not one of the alignments. Such an insertion should throw and leave the trees, the panel's site, its parent, its zone and the update count exactly as they were.

For the narrow-site case, `TOrloDockSite::LayOutTree` takes `ClientRect()`, lets `AdjustClientRect` shrink it for the edge strip, and passes the result straight to `rootZone_->SetBounds`. When the site is narrower than the strip, Right ends up before Left. The zone tree then divides a negative extent among its children, which gives negative widths and probably skews the percentages. The cleanest fix is at the single point where the client rectangle enters the tree. I will clamp it with a small `NonInverted` helper next to the other rectangle helpers, which moves Right and Bottom up to Left and Top. Guarding every child computation in the zone code would be more invasive, and each spot could still get it wrong.

For refused insertions, `TOrloDockRootZone::InsertPanel` opens its `TOrloDockUpdateGuard` first and only then starts moving things. In `TOrloDockSite`, `InsertDockablePanel`, `InsertDockablePanelAtZone` and `InsertTabbedZone` also detach the panel or group before anything can object. The "A control cannot be its own parent" error probably surfaces deep inside, from re-parenting, after the panel has already left its zone. A bad alignment likewise probably only fails when it reaches `SetAlign` on a control. By that point the tree has already changed.

So I want one up-front validation in the root zone, `CheckInsertion`, which runs before any guard or detach. It calls `tk::CheckAlign` on the position. It also refuses any panel that contains the site's control, using the same message text as the existing error so callers see nothing new. For a tabbed group, the panels to check are every panel under the group, collected through a static `PanelsOf` that walks the leaves. Each of the three site entry points and `InsertPanel` calls it first. Placing it before the guard matters because the test also checks that `UpdateCount()` stays at 0, and I would rather not start an update that a throw then has to unwind.

There are edge cases to watch. The target can be a panel in the inner site, as in docking `a` beside `c`. Positions of -1, 7 and `INT_MAX` all have to be refused. A null panel or zone still returns early, as today. The refusal has to catch the site-inside-panel case however the insertion is reached, whether through `DockInto`, `InsertDockablePanelAtZone` or `InsertTabbedZone` with the panel's own group.

The first test docks four panels into a left site with bottom, right and client positions. It then walks widths 0, 1, 3, 6 and 11. Breadth-first over the zones, it checks that no zone has a negative width or height and that every share lies between 0 and 100. It also checks that the layout stays tight. The second test builds a tab group of `a` and `b` and puts an inner site inside `a` that holds `c`. It snapshots `TreeText` of both sites and expects every refused call to throw `tk::Exception` with nothing changed. The error raised by `CheckAlign` presumably derives from `tk::Exception`; that still needs a quick check.

The second test then confirms the message text. Finally it hides `a` and expects the group still to have two tabs, its first child to be invisible and the zone forest to be sound, which proves the panel kept its zone. The test needs `<functional>`, `<limits>` and the tabs header for `Tabs()->TabCount()`.